Tree files are stored in Windows-1252. When someone types a topic or address name with characters that encoding cannot hold, such as Polish letters, check marks or emoji, nothing warns them. They should be told which characters will be lost before saving. They should then be able to save with those characters turned into "?" in both the table and the tree, or to go back and edit the name. This keeps the tree file and the table in agreement.

The formats code already handles Windows-1252 encoding for tree files and has a UTF-8 validity check. Nothing yet tells a caller which characters in a caption would be lost. The forms need two answers from the formats layer. The first is the set of characters that cannot be stored, each listed once and in order of first appearance, for the warning. The second is the text with each such character replaced by "?", for when the user agrees. I put both helpers, unrepresentableCharacters and withUnrepresentableReplaced, next to the existing encoding logic rather than in each form, so the topic and address forms agree on the rules.

The edge cases matter. Characters like ä, ö, &, and € are in cp1252 and must pass through unchanged. An empty string gives empty results. A literal "?" in the input is not a loss and must not be reported. A surrogate pair such as an emoji counts as one character, so it is listed once and replaced by a single "?", not two. A lone surrogate cannot be encoded at all, so it is reported and replaced with one "?".

The forms show the warning as a yes/no question and list the characters separated by spaces. "Yes" saves the replaced text into the table field, the tree node and the tree file, and puts it back into the edit. "No" leaves the record in edit mode with the typed text kept. The data-driven test here covers the two helpers, and the form tests cover the dialog flow.